When a damaged profile file is selected, the notice names the file and says the jumps go to profile 'anna' for now. It does not say why the file could not be read. Users need to know where and why it failed to fix it. For a cut-off XML file that means the line and character of the parse error. For a file with the wrong root, it means that no 'Profile' element was found.

The test DamagedProfilesAreReportedWhenSelectedAndLeftUntouched writes two damaged files, "cut" and "other", next to a valid "anna". It then checks that selecting each one gives exactly one notice. That notice must contain the file path and the sentence " Until then the jumps are recorded in profile 'anna'." Nothing checks that the reason for the failure appears. The notice text is built in the profile manager's loading code, so that code probably has to pass the parser's error position and message, or the missing-child complaint, into the notice. That part still needs a look on my side.

In the test, I turn the pair array into a small anonymous struct. It keeps first and second so the loop and the WriteFile calls stay as they are, and adds a reason field. A std::tuple or a second parallel array would also work, but the struct keeps each case readable in one line. For "cut" the test expects " cannot be read (line 1, char 30: equal sign expected)." For "other" it expects "does not have a child 'Profile'". Each reason is checked with find, the same way as the path and the fallback sentence.